When a password reset request is accepted, the loading overlay disappears right away. The screen then stays usable while the signed-in session is still being cleared, and only after that does the code screen open. In that gap the person can tap Submit again and start a second reset, or type into a screen that is about to be replaced. The overlay should stay up until the sign-out has finished, whether it succeeds or fails, and only then give way to the code screen or the failure message.

Right now `handleForgotPasswordResponse` calls `ProgressView::hide()` first, before it even reads the reply. On success it then calls `local_data::signOut` and waits for that to finish before calling `showOtpScreen` or `showSignOutFailed`. The sign-out is asynchronous. From what the test plans to do, it probably queues work behind the cache queue, so it can take a noticeable amount of time. During that whole wait the overlay is already gone and Submit works again. That is the cause: the hide is tied to the reply arriving, when it should be tied to the sign-out finishing.

I'll check for the success case at the top, before anything is hidden. If the reply is a success with an object `entity`, I hand off to a new private helper, `signOutThenVerify`, and return without hiding. That helper parses the user, starts the sign-out, and calls `ProgressView::hide()` inside the `whileAlive` callback, before either result branch runs. Every other path (unreadable, refused, other, and success without a usable entity) still hides the overlay immediately and then goes through the switch as it does now. The success case in the switch becomes a plain return. I could have kept everything inside the switch and only moved the hide, but then each non-success case would need its own hide. Moving the success case out is easier to follow.

One edge case: if the controller is gone before the sign-out ends, `whileAlive` presumably never calls the callback, so the hide would not run. That still needs a look. The header needs the new declaration. The test should hold the cache queue busy and submit. It should then wait until the sign-out is underway and a later main-queue block has run. At that point it checks that the overlay still blocks the screen and the code screen is not showing. Then it releases the queue and expects the code screen to appear with no overlay.